The Windows and non-Windows versions of MapDrivePath each parse a drive path ("c:\webtemp\") the same way. They check for a letter and a colon, lower-case the letter, and refuse "..", then differ only in where the drive's root is placed. Keep that parsing in one place so the two platforms cannot drift apart, and cover it with tests.

Both MapDrivePath bodies work the same way today. Each one requires at least two characters with ':' second, and lower-cases the first with ToLowerAscii. It rejects anything outside a–z and passes the rest to WindowsPathToRelative, which refuses "..". Then it joins the result under a drive folder. If the relative path is empty it returns the folder as is, because appending an empty path would leave a trailing separator. The only real difference is the folder: "c:/" on Windows, and UserRoot()/letter elsewhere.

I'll put the split next to WindowsPathToRelative in the windows_path header. It returns the lower-cased letter and the relative rest, plus a small Under(folder) helper that keeps the empty-rest rule. Each platform then supplies only its folder and no longer needs ascii_case.h. The test should cover these inputs: "c:\webtemp\", upper-case "D:", drive-relative "c:pkg.spn", "c:\" and bare "c:" resolving to the folder itself, a ".." part, the non-letter "1:", no drive, "c", and the empty string.